A save that fails partway must leave the data exactly as it was before the save started. Two cases are not yet pinned down. When a whole document is deleted and the relational update for a later line does not fit, the earlier lines must not stay deleted and their stock must not stay moved. Every line and every stock must come back as it was. Also, after a save fails, the change being edited must stay in the buffer, so that once the cause is fixed the same save can simply be run again. Users rely on a document being deleted whole or not at all.

As I understand it, deleting a document walks its lines and sends each one through the save pipeline. Each deletion takes back that line's relational updates, such as the STOCK rule in DERELUP.DAT. If line 2's update overflows after line 1 has already been removed and A1's stock put back, the data ends up half changed. The relational-pass and crash tests built alongside this point to the mechanism I want to rely on. Every record touched inside one save group is recorded so it can be put back, and on failure the log says "items.FD: N record(s) put back". The document delete has to run as one such group, not as separate saves per line.

I could instead check beforehand that every line's update fits and only then delete. The update rules are arbitrary expressions over other files, though, so a check would have to evaluate everything twice and could still miss a failure that shows up only while writing. Putting records back after a failure covers every way a step can fail. It is also the same path that repairs a save interrupted by a crash, so I would rather make the delete use it than add a second, separate check.

For the delete test, I'll write document 5 with an A1 line and a B2 line of quantity 3. Then I'll reload relations with a rule multiplying by 4D7, so that, as intended, taking back the first line works and the second does not fit. DocumentDelete should return kDataOutBound. The log should show two invoice records and one item record put back, and the data folder's bytes should match the snapshot taken before. Both lines should still carry their items, stocks should read 98 and 47, and DbCheck should be clean. The byte comparison is the strongest check, since it catches any stray leftover that the field reads would miss.

The second point concerns the buffer. After the failed save in the existing midway-failure test, I'll change line 4/1 to quantity 7 and recompute the amount. The first save fails with kDataOutBound. Then I'll swap in a rule that fits and save again. That save must succeed, and the stored quantity must be 7. B2's stock should be 46: the old 3 taken back and the new 7 applied. This shows that putting the records back did not also reset the in-memory record or its notion of what was read, because otherwise the retry would take back the wrong old quantity.

One edge case needs care. If the failure occurs while taking back a line's own updates, rather than while writing the line, the group must still unwind the lines it already deleted. The chosen data exercises exactly that ordering.